The serial link code judges device replies in three places: the command read, the command send and the block loop of the area read/write. Each place repeats the same checks in slightly different ways. It checks the reply length, then the check byte, then the echoed header and bytes, then the status byte. The check-byte arithmetic is also copied from other parts of the program. One shared, clearly ordered rule for judging a reply is wanted. Every exchange must keep showing exactly the message it shows today, so that future fixes only have to be made once.

Today ExchangeCommandRead, ExchangeCommandSend and ExchangeArea each call SendAndReceive and then judge the reply inline. A wrong byte count gives msgNoReply when nothing arrived and msgNoCorrectReply otherwise. The area read is different: any wrong count there is msgTransferCode1. A bad check byte, judged by ReplyChecksumOk over reply + 1 to n - 2, gives msgTransferCode2. After that the rules diverge. The command read only compares reply[0] and reply[1] with the request. The command send also needs reply[4] == 0, and maps status 1 to msgFlashError, 2 to msgPasswordNeeded and anything else to msgTransferCode3. The area exchanges compare six bytes from offset 4. A write reads its status at reply[10] and lets status 1 win over a wrong echo, but treats a refused password as msgTransferCode3.

These are one procedure with a handful of knobs. I'll describe each reply with a small struct, ReplyShape, holding its exact length, how many request bytes from offset 4 it repeats, where its status byte sits (0 meaning none), whether status 2 has its own message, and whether a wrong count counts as a transfer error. ReplyFailure turns a reply of n bytes into the index of its first fault, or -1 when it is fine. It checks in a fixed order: count, check byte, start and command bytes plus the echoed bytes, then status. SendAndJudge wraps SendAndReceive and ReplyFailure and shows the red message, so each call site shrinks to one condition. I considered keeping the existing Judged enum and returning a category, but the callers only need to know whether to continue, and the message choice is what actually differs. So the shape carries the differences and the enum goes away unused.

I have to be careful that the merged logic reproduces every branch. For the command read, an echoed count of 0 makes the memcmp compare nothing, and with no status byte a wrong echo falls through to msgTransferCode3, as before. For the send, status 1 gives msgFlashError whatever the echo, and status 2 gives msgPasswordNeeded only because passwordStatus is set. A correct echo with a nonzero status still fails, matching the old "echoed and reply[4] == 0" test. The area write has no password flag, so status 2 stays msgTransferCode3. The area read keeps msgTransferCode1 for every missing reply through missingIsTransferError. Once ReplyFailure accepts a reply, the caller still copies the payload out, so that copying stays put.

The check byte itself is the negated XOR of the bytes. The same arithmetic lives in the voice file code and the configuration file code, so I'm moving it into one toolkit CheckByte over a span and having FrameChecksum forward to it. FrameChecksum takes an int count. A count of zero or less used to give 0, because the loop did nothing. Clamping with std::max(count, 0) before building the span keeps that and avoids a huge size_t. I'll note this in the header. The other users need their own copies removed and the new header included; their result codes probably want the shared frOk/frIoError names too, which still needs a look.

The memcmp and the reply[statusAt] read are only reached after n matches expected, so they stay inside the received reply as long as every shape's offsets fit its expected length. They do: the status at 10 fits 13 bytes, offset 4 fits 6, and the six echoed bytes end before count + 11.

Tests should pin the message for each fault in each exchange kind. That means no reply, a short reply, and the area read's msgTransferCode1. It means a bad check byte, and a wrong start, command or echoed byte. For the send and the area write it means status 1 together with a wrong echo, and status 2 (msgPasswordNeeded for the send, msgTransferCode3 for the area write). FrameChecksum should give 0 for counts of 0 and below, and match the old XOR-negation on sample frames.